The string cipher routines, string_encrypt and string_decrypt, each carry their own copy of the loop that walks the padded buffer eight bytes at a time. Each copy reads a block as two little-endian words, runs the Blowfish block step on them, and writes them back. The two copies are identical except for the block function they call. That makes the code longer and lets the two directions drift apart when one is edited. I want a single shared block walk that both directions use, with no change to their output.

Right now both string_encrypt and string_decrypt set up a BlowfishKey on the stack and fill it with init_from_text. Then each runs its own for loop over the padded byte count in steps of 8. The loop loads two 32-bit little-endian words with load_le32, passes them by reference to blowfish_encrypt_block or blowfish_decrypt_block, and stores them back with store_le32. The only thing that differs between the two loops is which block function is called. That duplication is the whole problem: any fix to block handling, such as byte order or step size, has to be made twice.

I'll add a small helper in the rt namespace, after the anonymous namespace closes. It takes the schedule, the byte pointer, the count and the block function. Each caller then shrinks to one line passing rt::blowfish_encrypt_block or rt::blowfish_decrypt_block. I'm making the function parameter a template type, not a std::function or a plain function pointer typedef. A template keeps the call inlinable, it doesn't allocate, and it accepts the existing free functions directly. That fits the comment about keeping the 4 KiB schedule on the stack so that nothing can throw. A bool "decrypt" flag would also work, but it would put a branch inside the loop and read worse than passing the operation itself.

The count must stay a multiple of 8, as padded already is, and the helper's comment says so. Padding, hex encoding and the decrypt path's stop at the first zero byte all stay with the callers. A test should pin down that encrypt output for fixed keys and texts is unchanged, and that round trips still return the input. It should include empty input and inputs whose lengths sit just under and just over a multiple of 8.